Each department-list window's test file carries its own copy of the check that a department added for a parent another user deleted meanwhile is refused. The countersign path window's copy duplicates the same check in its sibling windows' tests. The check should live once, in the shared department-list family tests, so each window's file keeps only its window-specific behaviour.

Today addUnderAPathDeletedMeanwhileIsRefused opens the path's department list and adds a row. It picks $11 from the tree and deletes path A1 with f.exec. It then saves and expects the db::StaleRecord::kMessage text and the stored rows left as they were. The contract-type departments and document-kind tests have the same shape, and the document-kind file now points to a family test for the kinds' departments. So this copy is duplication. I drop it here instead of keeping a per-window variant, because the family test is probably meant to run the same scenario over every window of this kind.

That test was the file's only use of db::StaleRecord, so the db/guarded_write.h include goes with it. db/sql.h stays, probably still used by the fixture's stored() helper. The add-and-delete test above stays. Before deleting this copy, I still need to confirm that the family test really covers the countersign path window's deleted-path case. It should check both that the stale message is shown and that nothing is written, or the coverage is lost.